Cut, Copy and Paste under Edit, and Cascade, Tile Horizontally and Tile Vertically under Window, have no icons today. Only the file commands carry pictures. That leaves the menus and toolbar looking uneven. These six entries should get recognisable pictures too. The desktop icon theme should be used where it offers one, and a built-in picture should appear otherwise, so the commands look the same on every platform.

Right now the MainActions constructor gives icons only to FileOpen1, FileSave1 and FileExport1. It does this through standardIcon, which asks QIcon::fromTheme and falls back to a QStyle standard pixmap. For Cut, Copy, Paste and the window arrangements, QStyle has no fitting standard pixmap, so that fallback does not work for them. The project already has its own pictures reachable through shell/MenuPictures.h and menuPicture(MenuPicture). I'll add a small helper beside standardIcon that does the same theme lookup but falls back to menuPicture. That gives the edit actions the freedesktop names edit-cut, edit-copy and edit-paste.

The freedesktop theme has no established names for cascade or tiling, so for the three window actions I'll set menuPicture directly and not guess theme names.

Other points to keep in mind:
- The cut, copy and paste actions keep whatever enabled state the form gives them. The icon only changes how they look.
- A test should check that each of the six actions ends up with a non-null icon.
- That check should hold even when no icon theme is installed, which is where the fallback path matters.